In the registry value loader, the local that holds everything after the `=` is called `spec`. That name is vague and does not say it is a type-tagged value: a type name, a colon, then data. I want a clearer name, with parsing behaviour left exactly as it is.

`LoadValue` splits the line at `=`. It trims the name, and `@` becomes the empty (default) value name. It then works on the right-hand side. If that text, trimmed, matches "empty", it stores an empty `REG_SZ`. Otherwise it looks for the first `:`, returns quietly if there is none, and splits the text into a trimmed `type` and untrimmed `data`. It then dispatches on "sz", "expand-sz" and so on. Apart from the "empty" check, the variable holding the right-hand side is only ever used as "type tag plus payload", so naming it `spec` hides that. I am choosing a name that says the text carries its own type.

This is a local rename only. I am not touching the split logic, because any restructuring, such as trimming `data` or changing which colon is used, would change how values are read. Other helpers in the file may use `spec` in a similar sense, and I should probably check them for consistency. Existing tests for "empty", a missing colon, and "sz:" values should pass unchanged, and that is the thing to confirm.